Several places in the search code find where a line starts by stepping back one byte at a time until they reach an LF. On long lines this costs time for every match, and the same loop is copied in each caller with its own lower bound. I want one shared way to find a line's start that uses the faster block scanning where it is available. It must give the same answer on every scan path, including at block edges.

Today `ScanRun`, the `look_at` lambda in `RhymeScan::ScanTails` and two spots in `FindRhymeLines` each walk `start` back while the byte before it is not `kLf`. Their floor is either 0 or `at_`. The work grows with the line's length, and the loop is written out four times. I want a single `LineStartBefore(block, from, at)` beside `FindNulOrSub` in the block scan header. It returns the position just past the last LF in [from, at), or `from` if that range has none. Passing the floor as `from` covers both the 0 callers and the `at_` caller, so the four loops can go. In `ScanRun` I also skip `EndsWith` when the ending is three bytes or shorter, since the pass has probably already compared those bytes.

The vector path steps back 16 bytes at a time, so the test has to pin down the edges under `testing::ForEachScanPath`, checking that every path agrees. The cases are: an empty range where `at == from`; no break at all, which gives `from`; the last break before `at`; an empty line; `at` just past a break; a break that lies before `from` and must be ignored even when it is the byte right below it; a line 40 bytes long, which needs more than two steps; and breaks placed on the first and last byte of a 16-byte step. Each failure message names the scan path, the bytes, `from` and `at`.